Generated test files can only be requested in bytes, KB or MB, so a 1 GB download has to be written as "1024MB.bin". The benchmark needs a gigabyte-sized file, so names like "1GB.bin" should work too, still capped at the largest size the service makes.

Right now GeneratedFileSize matches up to ten digits followed by B, KB or MB and ".bin". It picks a multiplier of 1, 1024 or 1024*1024, multiplies it by the parsed count and rejects anything above MaxGeneratedBytes. "1GB.bin" simply fails the regex. I'll add GB to the alternation and a 1024ull*1024*1024 branch to the unit selection, so the multiplier is computed in 64 bits. Writing "1024MB" in the benchmark would work without any change, but GB names are what people will type, and the header comment should list GB too.

On edge cases, the ten-digit cap means "9999999999GB" still fits in a uint64 before the size check, so it comes out as nullopt. The match stays case-sensitive, so "1gb.bin" and a bare "GB.bin" are rejected. Tests should check that 1GB and 4GB parse, that 4294967296B is accepted and 4294967297B is not, and that 1024MB over HTTP reports the same content-length as 1GB.